The CPU energy-balance bindings, both single-band and multiband, read the caller's numpy arrays in place for the whole run. A run checks for signals, and a Python signal handler can free or resize those arrays mid-run. The inputs should be fixed when the call is made.

The multiband CPU call also checks a passed sun or sky spectrum less strictly than the OptiX and Vulkan calls. All backends should accept and reject the same spectra. A left-out spectrum still means no light, but a spectrum the caller does pass must fit n_bands.

Today both `bind_run_energy_balance_cpu` and `bind_run_energy_balance_multiband_cpu` turn every optional input (sun, sky, directional table, albedos, split reflectance and transmittance) into a `FloatArray` through `optional_float_array`. As I read it, that view probably borrows the caller's buffer. The Embree run then reads those buffers while it periodically checks for signals. A Python handler that runs during that check can drop or resize the arrays, and the run then reads freed memory. The OptiX multiband path now copies its inputs into vectors before the first chunked launch, and the leaf RRT CPU and Vulkan renders read copies too. The CPU energy-balance entry points are the remaining holes.

I'll switch these conversions to `owned_float_array`, so each `FloatArray` holds its own copy taken at entry. I could instead copy into `std::vector`s inside the Embree engine, as the OptiX simulator does. But the bindings are where Python objects become C++ data, and an owned copy there keeps the existing `FloatArray`-based length checks and parameter plumbing unchanged. An absent argument should still become an empty array, as before. I need to confirm that `owned_float_array` keeps that behaviour for `None`, because `check_given_length` and the engine rely on empty meaning "not given". The copy costs one pass over arrays sized per band times per primitive, which is small next to ray tracing.

The second gap is spectrum validation in the multiband call. `check_given_length` is probably lenient toward empty arrays, since that is how "absent" is represented. So an explicitly passed empty or otherwise unfit sun or sky spectrum could pass on CPU while the OptiX and Vulkan bindings now reject it through `check_band_spectra`. I'll call `check_band_spectra` here as well, after the sun, sky and table length checks. I'll pass whether each argument was actually given, from `is_none()` on the original object, because the copied array alone can't tell "left out" from "passed empty". The single-band CPU function takes no band count, so it keeps only the ownership change.

Edge cases: with n_bands of zero, the existing non-negativity check and `check_energy_balance_band_count` still run first. Omitted sun and sky must keep meaning zero light and must not raise. The directional table keeps its `bands * 512` length check, and `check_band_spectra` doesn't cover it.

Tests should cover three things. First, on the CPU backend, an explicitly passed spectrum that `check_band_spectra` rejects on OptiX or Vulkan is rejected with the same error, while omitting it still runs. Second, a run whose signal handler replaces or deletes the input arrays mid-run finishes with results equal to an undisturbed run. Third, single-band and multiband outputs for ordinary inputs are unchanged by the copying.